The header hard-codes a GCC/Clang tls_model("initial-exec") attribute on a thread-local counter. On non-ELF targets such as Windows or macOS, or with compilers that lack the attribute, this can cause warnings or build failures. The header should build everywhere, keeping the faster TLS model only where it applies.

Inside Entry, the private counter depth_ is a static inline constinit thread_local int that starts at zero. It always carries __attribute__((tls_model("initial-exec"))). The constant initialiser means no call needs a TLS wrapper. The initial-exec model means no call needs __tls_get_addr, and it relies on the loader reserving static TLS for modules it opens. Those are ELF concepts. On Mach-O or PE the attribute is meaningless, and some compilers may warn or fail on it. A compiler without GNU attributes, such as MSVC, probably cannot parse it at all.

I'll use a guard macro. It expands to the attribute only when __ELF__ is defined and __has_attribute(tls_model) is true. Otherwise it expands to nothing. The nested #if is needed because __has_attribute cannot be used in the same line on preprocessors that don't define it. The comment should say the model applies on ELF systems. A test should check that the header compiles with and without __ELF__. It should also check that depth_ still resets correctly across threads. I still need to check whether other headers use the same attribute.